The battle screen keeps every per-player value as a numbered pair of loose fields: speed1 and speed2, distance1 and distance2, left1 through right2, turbo1 and turbo2, and so on. Everything that reads them has to be written twice. The tests poke these numbered fields directly, so they read as "1" and "2" instead of red and blue. I want each car's state grouped so that logic can be written once per player. The tests should name the red and blue cars plainly. The race must behave exactly as it does now, and the design's script variables must keep their names.

The screen's public state is a flat run of int16 fields. speed1/speed2, distance1/distance2, left1, right1, left2, right2, turboHeld1/2, turbo1/2 and rivalSpeed1/2 are each bound to the design with var under the same name. The handlers keep event-style names such as Form_Load, Timer1_Timer and KeyDown. Because each value exists as two unrelated members, the tick steps and the key handling cannot loop over the players. Helpers such as launch and showCar take element names as strings. The tests do the same: they read b().speed1 or set b().turbo2 = 0, and the number tells the reader nothing about which car is meant.

I am grouping one player's values into a small struct held in a two-element array indexed by red and blue. The struct holds speed, distance, leftHeld, rightHeld, turboHeld, and turboLeft, which starts at 200. The two computer cars' speeds become their own two-element array. Index constants for red and blue go in the header's battle namespace. That means the file-local colour constant named kRed in the implementation has to go, because it would clash with the index, and kYellow goes with it. The tests already write ui::colour::kRed and kYellow fully qualified, so those assertions are unaffected. I considered keeping the old fields and adding accessors, but that leaves the duplication in place. An array is what lets the key tables, the rival pace table and the per-player element lookups be indexed.

The design binds script variables by string, so the names must not change. I plan to build them from the index, as "speed" plus i + 1, and the same for distance, left, right, turboHeld, turbo and rivalSpeed. Three names do not follow the new members. The design's "turbo1" now points at turboLeft, and "left1"/"right1" point at leftHeld/rightHeld. I need to bind left and right by hand rather than through the field-pointer helper, while turbo still goes through it. One ordering detail matters: the blue car's speed is settled before the red one's. Any loop over the players in that step has to visit blue first and must not just count up from zero.

In this test file the fixture gets red() and blue() helpers that return the player by index. Every numbered access becomes red().speed, blue().distance, red().leftHeld, blue().turboLeft and so on. The rival speed checks index rivalSpeeds[0]. The reopening test uses a bare screen rather than the fixture, so it reaches through players[battle::kRed] directly. The pad test in another file reads the same fields and has to move to players[battle::kRed] and players[battle::kBlue] too. Anything else that touches the old names by member probably needs a look as well.

Every expected number and message stays exactly as it is. That is the point: 510 survives and 511 overheats, 400 does not decay while 401 drops to 391, distances round halves to even, the leader pays 10 for steering against 5, and turbo holds 500 with 199 ticks left. The focus test still has to show that the left view keeps both steering keys held while the right view keeps only the last. Releasing from either view must still clear the key. None of these assertions should need a new value, because this is a pure restructuring.

What the tests pin down is that red maps to index 0 and drives the left view, and blue maps to index 1. This shows through the pad test, where the remaining pad drives red. The reopening test checks that reloading resets turboLeft to 200 and the countdown to 4 while the held right key survives. The design-facing variable names are only exercised indirectly through the script, so I should keep their spelling identical.